When an API error body starts or ends with an overlong encoding of a space (such as the bytes C0 A0 or E0 80 A0), error parsing trims those bytes as if they were white space. Malformed UTF-8 should never count as white space. Such bytes should stay in the message verbatim, as other malformed input already does.

Error parsing trims the body with its own `decode_utf8` and `trim_unicode`. That decoder checks only the lead byte's bit pattern and that the following bytes are continuation bytes. It has no minimum-value check, so C0 A0 decodes to 0x20, and E0 80 A0 does too. `is_unicode_space` then accepts both, so the leading pair is stripped. The trailing walk is probably just as lenient. The http code already has a strict decoder, `decode_char`, with per-lead second-byte ranges that reject overlongs, surrogates and values past U+10FFFF. It also has its own copy of `is_unicode_space`.

I could add a range check to the local decoder, but that keeps three near-identical UTF-8 readers around. Instead I'll move one strict decoder into the shared text module. When a sequence is invalid, it returns how many bytes were consumed, so `decode_utf8_lossy` can still replace the maximal invalid prefix with one U+FFFD. I'll build `is_valid_utf8` and a shared trim on top of it, then have both files use them. The backward walk looks at no more than the last four bytes and requires the sequence to end exactly at `end`. The test should pin down both overlong forms, one at each end, and show they are kept untouched.